The "make missing columns" routines for part info and attributes each carry their own copy of the same lambda. That lambda zero-fills each absent column to n items, records it in `made`, and keeps going after a failure. The logic should live in one shared place so it cannot drift between record types, with behaviour unchanged.

Right now `doc_info_make_missing` and `doc_attr_make_missing` each define an identical local lambda. For every named member pointer it skips a column that already exists and otherwise calls `grow_column` with n. If that fails it sets rc to -1 but still tries the remaining columns. If it succeeds and `made` is given, it copies the new pointer into `made`. The only real difference between the two is the list of members. Part info uses smoothing_angle, layer, linked_id and persistent_number. Attributes use ids and group_keys. I want a variadic template in `column_storage`, next to `grow_column` and `take_block`. It will take the record, n, `made` and a pack of member pointers, and fold the same lambda over them. I prefer this to a macro or a shared non-template helper because the member types differ per column, and a generic lambda inside a parameter-pack fold handles that without casts.

The semantics must stay exactly as they are. A column that is already present is neither grown nor written to `made`. A failure in one column does not stop later columns from being made. The fold runs left to right, so columns are still made in their listed order. A null `made` is still allowed. Any other record types with copies of this pattern probably need a look too. A test should check three things. First, only null columns get made, and only those appear in `made`. Second, a forced grow failure returns -1 while the other columns are still created. Third, passing a null `made` works.